After loading a document, a page control that switches pages by script shows the wrong link as pressed. The link to the initially shown page should look down and the other links normal, matching what the browser shows once the page has loaded.

In TplPageControl::loaded(), after the pending active page is resolved, each page's visibility is set to match m_active. Then refreshLinks() recomputes the link states. In the browser, though, the page's script treats the last link in document order that points at the first shown page, and has no page range, as the one that showed it. The editor does not model that choice, so its starting link state can differ from the browser's. For the fixture states.dfm, Tab1 should end up hsDown and Tab2 hsNormal.

My fix applies only when m_dynamicNavigation is set. I iterate over a copy of m_links, because moveLinkToEnd changes that vector. Each link that is a TplLink, whose linkPage() equals initiallySelected() and whose pageRange() is empty is moved to the end, in order. That leaves the last matching link last, which is what the script would pick. This has to happen before refreshLinks(), so the refresh sees the new order. I include pllink.h for the cast. Links of other types are left where they are. The test should load the fixture, expect no errors, and pin the two tab states.